In the two-value dialog, a refused key only beeps. A screen reader user hears the beep but not the reason. They cannot tell whether the value already has a point, whether minus is not allowed, whether a comma was used for the decimal point, or whether Enter was refused because a field is empty. Each refused key should come with a short spoken reason beside the beep, and the wording should be pinned down per key so it stays right. Accepted keys stay silent, and which keys are accepted does not change.

Today `orbetta::twovalue::acceptsKey` decides from a key code and the box's current text whether the key goes in. The data-driven `keyFilter` test pins that decision for digits, the first and second point, backspace, minus, plus, E, comma, space, Enter, Escape and a non-ASCII digit. When a key is refused, the dialog's `filterKey` only calls `beep`, and nothing it can say exists yet. The cause is simply that the refusal carries no words.

I want the wording beside `acceptsKey` as a second pure function, `refusalWords(key, text)`, rather than built inside `TwoValueDialog`. That way the same table can check it without a widget. I am not folding it into `acceptsKey`'s return, because changing that signature would touch every caller just to add a message. Keeping the two apart leaves the acceptance rules exactly as they are.

The test gains a `told` column. It compares the words only when `accepted` is false, and accepted rows carry an empty string. The rows fix the distinctions I care about:
- A second point says the value has a point already.
- Minus explains that values are without sign.
- Comma explains that the point is a full stop.
- E and space are named.
- Plus, Escape and the non-ASCII digit fall back to "that character is not taken here".

Enter is the subtle case, because the wording depends on the box. With "1" it says the second field is empty. I add a new row for an empty box, where it says "the field is empty". So the function probably treats a filled box as meaning the other field is missing. I should confirm that against how Enter flows through the dialog.

Outside this test, the dialog needs its own `Announcer`, created in the constructor. `filterKey` announces the refusal words after the beep, and `Command1_Click` announces the outcome's new `told` text when it is non-empty. When both boxes are cleared, focus should go back to `Text1`. The accessibility test should cover typing minus in the dialog, Enter on the empty box, and OK with the second box emptied, checking what the dialog's announcer says.